ReceiptPrinterSim and LabelPrinterSim each build a throwaway lambda around their slot lookup to parse set frames, and repeat the slot-to-width logic in ValueSize. Each printer should have one lookup that gives slot and width and is passed straight to SettingItems, with parsing behaviour unchanged.

Today the header declares a callback alias named SlotOf, and SettingItems takes a `const SlotOf& slotOf`. Each printer has a SlotByCode that returns an int, with -1 for an unknown code. ValueSize and an inline lambda in ApplySetFrame then both derive the width from that slot. The receipt printer uses kSlots[i].width; the label printer uses 1 for Field::Byte and 2 otherwise. I want each printer to expose a free function that returns the optional (slot, width) pair directly. ApplySetFrame would then pass that function to SettingItems, and ValueSize would reuse its width.

The natural name for that function is SlotOf, which matches the header comment and the slotOf parameter. That clashes with the alias name, so the alias becomes SlotReader, while the parameter keeps its name. I could instead give the functions a different name, but renaming only the type keeps the callers readable. The SettingItems definition in the source file needs the new parameter type too.

Tests should pin down:
- Known codes still parse with the same widths in both printers.
- An unknown code still makes SettingItems fail, so ApplySetFrame returns false.
- ValueSize still gives 1 for the query and serial-config codes.